Two benchmark files each define their own do-nothing screen and dialog stubs. They are near-copies that have already drifted. One keeps the onion shapes and ignores messages. The other records messages into its error field. The benchmarks should share a single stub pair, so that each one behaves the same way and a new Screen or UserDialogs method is stubbed only once.

This benchmark file defines its own NullScreen, which stores the shapes passed to ShowOnion in an `onion` member, and its own NullDialogs, which records ShowError text in `error` and drops ShowMessage. The other benchmark has a NullScreen that discards onion shapes and a QuietDialogs that writes both ShowMessage and ShowError into the same `error` string. I am moving one shared NullScreen/NullDialogs into a header that both benchmarks include. I am not picking one file's copy and exporting it, because neither copy suits both callers. The shared NullDialogs should keep messages and errors in separate fields, `error` and `message`, so a caller can tell them apart. NullScreen should keep the onion member. I still need to check that this file actually reads `onion` or `error` anywhere, and that it still has the includes for Screen and UserDialogs through the new header.

In the other benchmark, QuietDialogs becomes NullDialogs. Its skip check then has to look at both `error` and `message`. Otherwise a ShowMessage that the old code caught would now pass silently. Behaviour should otherwise stay the same. The thing to verify is that both benchmarks build and that a shown message or error still makes SaveAndStep skip with that text.